When an upload drops and is retried, the client resumes from whatever size the server reports for its partial copy, as long as that size is above zero and below the local file. A server that claims more than the client ever sent therefore gets a file with a gap, and a move then deletes the only good copy. A server that lists resume support but refuses the store after REST also costs a whole retry. Resumes should never start past what was actually sent, doubtful answers should be logged, and a refused resume should fall back to a whole upload.

Today a retry's start point comes from `ResumeOffset`. It asks for `SIZE` only when the server lists REST STREAM and SIZE and the local size is known. It then trusts any answer that is positive and below the local file's length. Nothing ties that number to what this client put on the wire. If the first attempt was cut after half a megabyte and the server answers `SIZE` with nearly the whole file, the client sends only the tail. The stored file then has the wrong bytes in the middle. In move mode the source is deleted afterwards, because the final sizes agree. Answers the client cannot parse, negative ones, overflowing ones and ones past the end all collapse silently to "start over", so the log never shows why the file went whole.

The fix is to bound the resume point by what earlier attempts sent. The retry loop has to carry that figure forward. After each attempt, the bytes the server can hold from us are the attempt's starting offset plus what the tally counted as sent. If the store never began, the earlier figure stands. `ResumeOffset` takes that `sentBefore`. When it is zero, the first try asks the server nothing. Otherwise it feeds the server's answer, the sent bound and the local size into one small decision, which gives an offset and a doubt. The doubt is either no usable size, or a size larger than we sent. I keep that decision in its own unit so it can be tested alone. A doubt is logged with the file name, ": Сервер не сообщил размер своей копии, файл копируется с начала : " or ": Сервер сообщил о копии больше отправленного, файл копируется с начала : ", and the file goes from byte zero. A size below what was sent is still honoured, since the tail we sent may be sitting in our own send buffers and never have arrived.

The second problem is servers that advertise REST STREAM but answer the store after REST with a refusal. Today that counts as a failed attempt and burns a retry, which is why the existing test expects two "Повтор" lines when features are on. I want to spot a refusal on a resumed store: resumed bytes above zero, the tally not yet begun, and a 4xx or 5xx reply. On that, the client logs ": Сервер не позволил докачку, файл копируется с начала : " plus the file, sends the whole file on the same connection, and resumes nothing more for the rest of the job. To get at the reply code I pull a general `RefusalCode` out of the missing-folder check, and that check keeps its 550/553 test on top of it.

Edge cases to keep in mind: a size exactly at or past the file length is "more than sent". A size of 1000 after a half-megabyte drop is a real resume at 1000 and must log no "Сервер " line at all. The huge 20-digit answer must not overflow into a plausible number.

The test server needs a way to misbehave on purpose. It should cut the first upload after a set number of bytes, answer the first SIZE after that drop with a given string, and refuse a store after REST with 451. Those become constructor options passed through as command-line flags to the pyftpd script, and the script itself needs matching handling that I still have to write.

The tests should pin down that, for each SIZE answer and in both move and copy mode, the stored file equals the source byte for byte. They should also check `ResumedBytes` against the expected start, exactly one doubt line where one is due, and that the source is gone only when moving. A small send buffer keeps the sent count close to what really arrived. A separate test covers the refusing server: the whole file arrives, the refusal is logged once, and only one "Повтор" appears. The old whole-file test moves to one retry plus one refusal line when features are present.